The headless back end can only run a game from its own virtual clock and an input script. It cannot play back a session that was recorded on a real back end. Such a session also carries messages, the calendar, display and sound answers, and the timing of the music. Because of that gap, a bug seen on a real machine cannot be reproduced or inspected without a window, screenshots cannot be taken of it, and it cannot be turned into a test. The headless run should be able to take a recording and play the game exactly as it went.

At present every input the headless back end hands to the game is made up locally. The window activates itself by posting ActivateApp when createWindow runs. takeMessage pops from queue_, and waitMessage pushes a Quit when the queue is empty, so an inactive game ends rather than sleeping forever. startFrame picks the current ScriptedInput from the script or liveInput. readKeyboard and queryJoystick read that line. calendarSeconds is computed from clock_. messageBox always answers OK. displayStep fails only the configured failingStep. Sound opening always succeeds, effect loading succeeds for any index from 0 to 6, and waitMs moves clock_ and advances midi_ by the waited time. A recording from a real machine disagrees with each of these invented answers, so the game would diverge from it within a few frames.

My plan is to hold a shared ReplaySource in HeadlessOptions, declared in platform/recording.h. Every method that answers the game hands off to it: messages, waiting, keyboard, joystick, calendar, the message box answer, and the booleans for createWindow, displayStep, the new primaryLost and paletteDevice overrides, openSoundDevice and loadEffect. Each boolean call tags its answer with an AnsweredCall value. I considered a second back end, or turning the recording into an input script plus failingStep. Neither works. The script cannot say that a message box answered something other than OK, that the primary surface was lost, or where a message fell within a frame. Keeping a single back end also means the recording of sounds, debug output, message events and screenshots works unchanged. So messageBox still logs the event and only its return value comes from the replay.

The clock needs care. clockMs now takes the replay's reading and caches it in clock_. The new clockMicros reports clock_ in microseconds rather than asking the replay. Only the frame statistics use it, and a read of its own would use up a recorded reading that the game expects to see. In a replay, waitMs no longer moves clock_ or midi_ and defers to the replay. The music instead moves "as the recording says". That is why the constructor attaches midi_ to the replay, and why MidiStream gains finishFrontBlock. It finishes the front block only when that block belongs to the expected user, and it answers false otherwise, so the replay can notice divergence rather than invent a notice.

Edge cases come next. loadEffect takes its recorded answer before the index range check, so the replay's sequence stays aligned even for an out-of-range index. The answer is stored in effectLoaded_, which means a recorded failure leaves the effect unloaded and playEffect treats it so. openSoundDevice still clears effectLoaded_ before answering. startFrame in a replay only counts the frame and tells the replay; key-down messages come through the recorded queue. The defaults passed to answer, such as false for primaryLost and true for the rest, match what the non-replay path returns. I still need to check how ReplaySource uses those defaults once the recording runs out.

The input script side has to expose parseInputToken and inputKeyToken, with a key=CODE token, so recordings can share the script's key syntax. The header comment and the options comment should say that the clock, script and failingStep are unused during a replay.

Tests should cover several things. A recorded run played headless should produce the same message, sound and music events and the same screenshots. The message box should return the recorded value. A recorded loadEffect failure should leave the effect silent. finishFrontBlock should answer false, with no notice, for the wrong user or an empty queue. Reading clockMicros should not use up a clock reading.